When the program runs without administrative rights, an NVMe controller that refuses admin commands is simply not listed. On Linux, for example, that happens without CAP_SYS_ADMIN. The system still publishes such a controller's identity and composite temperature to every user. We want those controllers listed and their temperature shown from that published data, with a note explaining the fallback. Ordinary users should be able to see their NVMe drive temperatures.

Today ScanNvmeControllers opens each controller. If the open fails, it records AccessDenied and skips the controller. ProbeNvmeController sends Identify Controller, and when the status is RightsMissing it only sets m_rightsMissing and returns false, so the drive vanishes. The NvmeDevice interface is gaining a PublishedIdentity and PublishedMilliCelsius fallback. NvmeOpenResult may now carry a device even with AccessDenied, so the AccessDenied flag has to be recorded before the null check, not only on failure. In the reader I branch on RightsMissing into a new ProbePublishedNvmeController. It fills model, serial and firmware from the published strings, cut to the table's field lengths. It then reads the temperature and writes a Note either way. Only when nothing is published does it still set m_rightsMissing. I could fold this into ProbeNvmeController, but that function is built around the Identify page and power-state handling, so a separate path reads more clearly.

The power state is unknown on this path. I therefore clear m_nvmeNonOperational and m_nvmeReportsPowerState for the controller, and the controller is read in every pass. ReadNvmeTemperature needs the controller index so it can check the new per-controller m_nvmePublished flag and read PublishedMilliCelsius instead of the log page. m_nvmePublished must be reset at the start of every probe, so a rescan with rights clears it. The header comment on ScanDisks needs the same update. Tests should cover these cases:
- A RightsMissing device with published data is listed with its trimmed identity, the Celsius value rounded up and range-checked, and the note.
- A device with nothing published sets m_rightsMissing.
- An AccessDenied open that still returns a device is listed.